The private members of the small value types in the shared header, such as the matrix's storage and the cell line's storage, still use an old capitalised name that looks just like a public method or a parameter. Elsewhere in the project, private data members are being brought to a single convention of a lower-case name with a trailing underscore. These types should follow it too, so members stand out at a glance and nothing else behaves differently.

Today Matrix3 keeps its nine cells in a private std::array called Data, and CellLine keeps its three positions in a private array also called Data. The name is capitalised like the parameters Col, Row and Value, so inside a member function nothing marks it as the object's own state. The other classes are moving from the m-prefix or a capitalised name to a trailing underscore, for example playerNumber_ and lineWeights_, so I want these two to match. I keep the name data_ instead of some fresh descriptive name, so the change stays a pure rename with the same type, initialiser and declaration order.

Both fields are private, so the only places that refer to them should be inside these classes: operator(), Fill, and the two CellLine accessors. The defaulted operator== compares members by declaration order and not by name, so it keeps working unchanged. It is probably worth checking that nothing reaches Data through a friend. Existing tests on filling, indexing and equality should pass as they are. At most, a test could confirm that Fill followed by operator() reads the same value back.